Preparing a transfer currently takes a network id and an account index and resolves both itself, loading the vault along the way. That mixes the send command's look-ups with the chain work of building a review. I want preparation to receive a network and an account that have already been resolved, and the send command to do the resolving. The user-visible behaviour of a send must stay exactly the same. A missing vault is reported first, then an unknown network, then a missing account index, all with the same messages, and no node is contacted when any of these fails.

Today prepare_transfer is called with a network string and an account index, and it resolves them internally. The test fixture's prepare helper passes those raw values straight through. The CommonStepsInTheirOrder test uses that helper to check the failure messages: "unknown network 'Sepolia'", "no account with index 7", "no account with index 2". It also checks that a missing vault.json yields "no wallet found at …" before anything else, with no node requests. Once prepare_transfer takes a resolved network and an AccountMeta, those look-ups no longer happen inside it, so both the helper and that test have to change.

I'll move the look-ups into prepare_send_blocking, which is the body of the send command. It loads the vault, calls network_by_id, then account_by_index on the vault's accounts, and returns each error unchanged so the order stays vault, network, account. Only after all three succeed does it call prepare_transfer. The header comment on prepare_send_blocking should state that order. I'm keeping the look-ups in the command rather than in a new wrapper around prepare_transfer. A wrapper would recreate the coupling I'm trying to remove, and the command is the only place that starts from user-supplied ids.

In the test file, the fixture helper now mirrors what the command does, but it calls .value() on each look-up. It is only used for cases where they succeed, so a failure there would surface as an exception rather than an error outcome. The ordering test instead builds an Inner and goes through prepare_send_blocking, rendering the error text for each case. After unlinking vault.json it expects the vault error to come first even with an unknown network and a bad index, and expects the node to have seen no requests. That test pins both the order and the absence of network traffic. The test needs the send command's header and the vault file header. The other include additions in the test file probably follow the header reshuffle elsewhere and still need a compile check.